Two render-allocation test files each carry their own copy of a counting allocator: the replacement global operator new and delete overloads, a thread-local counting flag, counters, and a scope guard that marks the thread realtime. The copies have already drifted. One folds frees into the allocation counter, the other keeps them apart. Any fix to the hook has to be made twice. I want a single shared counting hook that both files use, keeping what each test checks today, so the no-allocation checks on the render path stay consistent and cheap to maintain.

Today this file defines, inside an anonymous namespace, a thread_local tCounting flag and one std::atomic<long> gAllocations. countedAllocate bumps the counter when counting is on. It turns a zero size into 1, and for alignments above alignof(std::max_align_t) it calls std::aligned_alloc with the size rounded up to a multiple of the alignment; otherwise it uses malloc. countedFree bumps the same gAllocations for a non-null pointer, so here the number is really "allocator calls", and the sanity check asserts 2 after one new and one delete. RenderScope zeroes the counter, calls setCurrentThreadIsRealtime(true) and turns counting on, then reverses both on destruction. After that come the throwing, nothrow and aligned operator new overloads and the plain, sized and aligned operator delete overloads, with a pragma silencing -Wmismatched-new-delete because memory from operator new goes back through free.

The sibling render-allocation test has nearly the same code. The difference is that it keeps a separate gDeallocations and reads both counters. That drift is the actual problem: the same hook exists twice with different semantics, and a fix in one copy won't reach the other.

I'll move all of it into one header under the support directory, in a qovtest::counting namespace. It keeps separate allocations and deallocations atomics, because the other test needs them apart. It adds a calls() helper that returns their sum, which keeps this file's existing expectations: 2 for the new/delete pair, and 0 across the render loop. I can't just put the operator definitions in the header as ordinary functions. Replaceable global allocation functions can't be declared inline, so a header included in two translation units of one binary would give duplicate definitions. So the header exposes a QOV_COUNTING_ALLOCATOR_DEFINITIONS macro that expands to the definitions, and each test file invokes it once at namespace scope. That only works if each file links into its own test executable, as its current self-contained definitions suggest; I still need to check the build setup. The counters and flag live in the header, probably as inline variables, and the macro body refers to them. The pragma has to travel with the free path.

Behaviour has to carry over exactly. That covers the zero-size bump, the aligned rounding, the nothrow variants returning null instead of throwing, and the sized and aligned delete forms all going to the same free. RenderScope must still reset both counters, set the realtime flag before counting starts, and stop counting before clearing it, so the guard's own work isn't counted. Frees of null must stay uncounted. In this file the uses turn into `using qovtest::counting::RenderScope` and calls to `qovtest::counting::calls()`, in place of gAllocations.load(), in all three places. The other file switches to reading `allocations` and `deallocations` directly. The includes for cstdlib and new stay, though they are probably now redundant.

One subtlety: the counter is process-wide while the flag is per-thread. In the full-cycle test, `allocations +=` reads it each cycle without a reset inside the loop. That matches today's behaviour because the earlier single counter was never reset there either. I'm keeping that as is rather than changing the meaning of the test.

For verification, the built-in sanity check is the key one. It must still see exactly 2 after `delete new int(3)` in this file, and 2 as the sum in the other, which proves the shared hook replaced the global operators in both binaries. Then the existing render tests must still report 0 allocations for the unit and limiter blocks and for the full cycle. That confirms nothing else changed apart from where the code lives.